When the program runs in English, the splicer link's "not connected", "no device found" and "confirm write" texts still come out in Chinese, as do several error and result messages from the command line, signal handling and the monitor. Every user-facing text should follow the chosen language.

Right now SplicerLink keeps kNotConnected, kNotFound and kConfirmWrite as static QString values built with QStringLiteral. They are fixed once and passed straight to ShowMessage and Confirm, both inside SplicerLink (writeFrame, runSearch) and in connectSplicer and WriteParams. The translation tools never see them, and nothing translates them when they are shown. Calling tr() around a QString at the call site would not help, because lupdate only extracts string literals.

So I am turning the three into constexpr const char* marked with QT_TR_NOOP under the SplicerLink context. Each caller then wraps them in SplicerLink::tr(...) when it shows them, and the lookup picks up whatever language is loaded at that moment. Outside a class I use QCoreApplication::translate with a fixed context. Texts that were joined with + become %1 templates, so translators see the whole sentence. A test should load en_US and check that these messages, and the monitor form's labels, come out in English.